The per-device text view says nothing about what is on a device: its file system type, label and UUID, where it is mounted, or whether it serves as swap. These should be shown, so that an admin can see a device is in use before touching it.

Right now showText lists the identity, state and fabric facts for a device and then moves on to its whole-disk relation, so it never says what the device holds. The inventory now fills fsType, fsLabel, fsUuid and mountpoints, and the table already has FSTYPE, LABEL, UUID and MOUNTPOINTS columns. The text view should show the same facts. I'm putting them in as three rows. "contents" joins the type, a quoted label and "UUID …", with empty parts left out by joined. "mounted on" lists the mount targets separated by commas. "swap" says "in use" when the list contains the "[SWAP]" marker.

I don't want "[SWAP]" to show up as if it were a path, so in the loop each entry goes into one string or the other. On a device with nothing mounted both strings stay empty. That should be fine, since b.add probably skips empty values, the same way it already does for the own-only fields, but I still need to check that. Unlike the device's own fields, these rows are not gated on own. A test should check a device that has a label, two mounts and swap, and confirm that swap does not leak into the mount list. It should also check a bare device, which should produce none of these rows.